When a Windows Media capture is cut into a new file while recording, the sound at the cut is off. Encoded sound comes in packets longer than a picture, and a packet that starts just before the cut goes wholly to the old file. So the old file's sound can run past its last picture and the new file's sound can start late, each by up to a whole packet. Each file's sound should end and begin within half a packet of its pictures. The capture also needs a way to abandon a file switch before anything has been cut, without stopping the recording.

Today TfileSwitch takes the cut T from the first buffer after the request, or from the first key frame while a video input runs. It holds each input at its first buffer starting at or after T, and everything starting before T goes to the old file. That is fine for pictures, but a Windows Media Audio packet of about 42 ms that starts a few milliseconds before T carries most of its sound into the old file. So I want a small rule, mostlyAfter: a buffer starting before T whose duration runs mostly past T goes to the new file, so it lands where its middle is. A buffer without a valid duration, or one that ends at or before T, stays with the old file.

With asfmux that rule cannot work at the muxer pads alone. There the encoded sound runs a packet ahead of the picture, so the sound packet that straddles the cut arrives before any picture has set the cut. I considered waiting on the muxer-side key frame as now, but by then the packet has already gone through. Instead, when SetSoundWaitsForCut is on, I probe the sink pad of the queue in front of each video input. That probe sees the encoder's first key frame early and sets the cut there, and mayCutLocked must then refuse to let that video input set the cut again at the muxer. A sound packet that may lie across the cut waits on a condition variable, at most kSoundWaitMs (500 ms), until pictureSeen or the cut tells which side its middle falls on. A run counter lets a waiting packet tell its own switch from a later one. Cancel, and any end of the switch, must wake those waiters, and the early probes must be removed.

GiveUp lets the capture drop a stuck switch while recording goes on. It only works if no input has reached the cut: the inputs are released into the old writer, the done callback reports failure, and otherwise it returns false and the switch completes by itself. The header comments also need updating, since AVI now goes through kadaviwriter. Tests should check that, after a Windows Media switch, each file's sound ends and begins within half a packet of its pictures. They should also check that GiveUp before the cut leaves the old file growing and reports failure.